The termination sequence is written as a hand-chained pair of steps: folder clearing, then disk ejection, then the exit request. Each step repeats the same job creation, parenting, announcement and run-guard logic, and the order is fixed in code. Adding or reordering a step means copying that block and rewiring the continuations. I want the sequence to run its steps from one ordered description of what this termination does. The behaviour must not change: the same steps under the same conditions, the same signals, abort and re-entrancy protection, and the exit request at the end.

Right now `start` handles folder clearing inline when `m_active.Folders.Enabled` is set, and otherwise falls through to `afterFolderClearing`. That function drops the previous job and does the same work for disk ejection when `m_active.Eject.Enabled` is set and the drive list is not empty. It then calls `afterDiskEjection`, which goes idle and emits `exitRequested`. Each step creates the job from `m_jobs`, releases it, parents it to `this`, sets `m_step` and `m_job`, records `m_run`, emits its "started" signal, and calls `runStep` only if the run is still the same. `runStep` connects `finished` to a member-function-pointer continuation, guarded by run and step. The two step blocks are almost identical. The only real differences are the condition, the factory call, and the signal.

I will turn the steps into data. A `plan()` builds an ordered list of entries, each holding the `Step` value, a function that makes the job, and a function that announces it. The conditions are the same as today. A single `runNextStep` first drops the previous job. If no step is left, it goes idle, clears the list and emits `exitRequested`. Otherwise it takes the next entry, makes the job, parents it, sets `m_step`/`m_job`, announces it, and checks `m_run` again. Then it connects `finished` back to itself, with the same run/step guard, and starts the job. I considered keeping `runStep` and generating the member-pointer continuations, but a step index fits better. The continuation is always "the next one", so there is nothing to name. The announce functions need to `static_cast` the job back to `FolderClearingJob*` or `DiskEjectionJob*`. That is fine because each entry makes its own job.

Edge cases. Announcing can open a window, and the user may abort or end the program from it. That is why the run check after announcing matters: after an abort, no connection is made and `start()` is never called. `abort` must also clear the planned steps, so that a stale list cannot be resumed. Beyond that, `++m_run` already blocks late `finished` signals. If no steps are planned, `runNextStep` reaches the end at once and requests the exit, just as the old fall-through did. If `start` is called while running, it still returns early. If it is called again after the exit has been emitted, the plan is rebuilt and `m_next` is reset. The lambdas capture `this` and read `m_active` when the job is made, not when the plan is built. That matches the old code, which read `m_active` at each step.

The header needs `<vector>`, the `PlannedStep` struct, `m_steps` and `m_next` (with `std::size_t`), and the declarations of `plan` and `runNextStep`. The three old private members go away. `<functional>` is already included there.

Tests should cover the following. Both steps run in order, with the right lists, and then `exitRequested` carries the right flags. Each step is skipped when it is disabled, and disk ejection is also skipped when the drive list is empty. With nothing enabled, the exit is requested right away. An abort from inside a "started" signal starts no job and requests no exit. A `finished` signal that arrives after an abort, or from the previous step, does nothing. A fresh `start` after an abort runs the whole plan again.